The comment above `CriarContextoAssinatura` has a first line that runs much longer than the lines of the other comments in this header. The wording is fine. The text should just be rewrapped so its lines are as wide as the surrounding comments, which keeps the header consistent and easy to read.

The comment describes the signature context this function returns. It has no key, and the caller sets `signKey`, which the context then owns. It follows only references inside the document and allows only Canonical XML, the enveloped-signature transform, SHA-1 and SHA-256 digests, and RSA signatures with them. It returns null when xmlsec cannot make it. Everything it says is right. The problem is layout: the parenthetical about `signKey` makes the first line too long, and the next lines break at uneven points. The neighbouring comments, such as the one for `SerializarDocXml` and the one for `RegistrarIds`, wrap at a steadier width.

I keep every word the same and change only where the three lines break. That way no meaning changes and the text still reads the same way. Rewording the comment just to make it shorter would risk losing part of the contract, and I don't want that. The function declaration does not change. Since this touches only a comment, no test is needed and nothing else has to change along with it.